The "set" command of the data commands can only take its value from the command line. A value too large for the command line cannot be set from a shell or script. "set" should accept "-" for its value and read it from standard input, the same way the File module's write-entry already reads its body.

In the File commands, a local helper Body turns "-" into the whole of standard input. It drops one trailing "\n" and then one "\r", so the line end a shell or editor leaves behind does not become part of the body. WriteEntry is its only caller. The data commands' Set passes a[2] straight to Data::TrySetEntry, so it has no way to read from stdin. Copying Body into the data commands would give two copies that could drift apart. Instead I'll move it into the shared command helpers as ArgumentOrInput, declared in commands.h beside Print and Report. WriteEntry will call that, and this file will no longer need <iostream> and <iterator>.

The trimming has to stay exactly as it is. Only a final "\n", then a "\r", is stripped. A value that arrives through "-" still meets TrySetEntry's own refusals, such as a line break inside it. Set's usage text becomes "VALUE|-". Tests should check that "set NAME KEY -" stores the stdin value without its closing CRLF, and that "write-entry PATH -" behaves as it did before.